The archive and keyword-expansion code mixes naming styles. The rest of the codebase uses camelCase, but load_text, undouble_at, double_at, the KeywordContext fields archive_path and archive_file_name, and others still use snake_case. All of these should be brought in line with camelCase so the API reads consistently and callers don't have to remember which style each name uses.

This file loads stored revision text and logs through vc::archive::load_text and strips the doubled at-signs with vc::archive::undouble_at. In keywordContext it fills a KeywordContext, setting archive_path from the archive path and archive_file_name from namePart of it. Its own helpers, such as loadUnitText, keywordContext and namePart, are already camelCase. The snake_case names come from the archive layer and from the KeywordContext struct. So the work here is only to follow the renames to loadText, undoubleAt, archivePath and archiveFileName. Nothing about behaviour changes: the binary-flag check, the undoubling and the log lookup stay the same.

I am renaming throughout rather than adding camelCase aliases. Aliases would leave two spellings alive and bring back the same mix this is meant to remove. Every other user has to move at the same time or the build breaks. That includes plainText, the keyword expander's internal helpers, the test fixture that builds revision_1_4, and the fuzz target. The KeywordContext fields project_name and project_revision should probably be renamed in the same pass, and their users need a search. TextRecord's in_memory, stored_length and has_offset are renamed as well. A clean build is the real check here, together with the existing keyword-expansion tests passing unchanged.